Saving a configuration can produce a file that does not load back completely. The configuration file reader skips any line longer than its maximum, so a setting whose line is too long is written without complaint and then silently lost on the next load. Saving should refuse to write what loading would not read back. Saving to a path should fail and leave the previous file as it was, and saving to a stream should return false. In both cases the log should name the offending setting. Nobody should find out only later that a value vanished.

Today both save overloads just call write(out, true). save(path) writes into the atomic writer's stream and commits. save(std::ostream&) flushes and returns stream.good(). Nothing compares the lines written against LineReader::kMaxLineLength. LineReader measures a line without its line feed and without one carriage return before it. Any longer line is skipped on load, so a save followed by a load drops that setting and nothing reports it.

I could compute each setting's line length by walking the tree myself, but that duplicates write's formatting and would drift from it. I could also render the whole tree into a string and check it before passing it on. That doubles memory for big trees and still needs line splitting. Instead I'll put a small std::streambuf between write and the real stream. It measures each line exactly as LineReader will, passes bytes through while everything fits, and stops passing anything once a line proves too long. The check then follows whatever write actually produces. It also handles both overloads, because a helper writeReadableTree can wrap any ostream.

The buffer has to overload xsputn for bulk writes and overflow for single characters, the latter routed through xsputn. Several cases need care:
- A line can arrive split over many xsputn calls, so its length and its ending carriage return carry across calls.
- Only one trailing '\r' is discounted.
- A last line with no line feed still counts, so the final check closes any open line.
- Only the first too-long line is recorded.

To name the setting, I keep up to 200 characters of each line's start. I take the part before '=' as the name, or the kept text plus "..." when no '=' falls within it. The log message gives that name, the line's measured length and the reader's limit.

Because checking happens per chunk, earlier chunks of the offending line, and everything before it, have already reached the target. For save(path) that is acceptable. On failure I call file.abandon() so the previous file stays. I set result to a Write-step failure with EMSGSIZE, but only if result is still a success, so an earlier open failure keeps its own reason. Since result is then false, commit is skipped and the existing failure logging runs as before. A device or pipe written in place may still have received part of the tree. For save(std::ostream&), the return becomes readable && stream.good(), and the caller must know the stream may hold a partial tree. The header comments for both overloads have to say this. The new code needs <cerrno>, <cstring> and <streambuf>, and I should check that std::min's header is already reachable.

Tests should pin down the boundary:
- A setting whose line is exactly kMaxLineLength characters saves and loads back.
- One more character makes save(path) return false with Step::Write and EMSGSIZE, leaving an existing file byte-for-byte unchanged.
- A line ending in "\r" just over the limit counts one less.
- A too-long final line without a newline is caught.
- save(stream) returns false on an otherwise good stream.
- The log names the setting by its key, and a key longer than 200 characters is shown with "...".